The live sixteen-channel benchmark gives a single cpu_ratio that cannot be trusted. It measures the client once for the whole period and compares that against libavcodec runs made before and after, then averages those two runs. The machine's load changes over that time, so the result moves from one run to the next and nobody can tell how far. It should work the way the playback and decode benchmarks now do. The measurement should be split into rounds, and in each round the client and the reference should see the same load without competing with each other. It should report the median ratio with its spread and the load average, and print a line for each round plus a summary.

Today BM_Live16D1 reads the load average once at the start. It runs LibavcodecPerFrame twice before the client, once interleaved and once channel after channel. It then measures the client's whole process CPU for one block of VIDARC_LIVE_SECONDS, and afterwards runs libavcodec again. cpu_ratio is the client's time per handed frame over the mean of the interleaved reference runs before and after. The reference and the client run at separate times, seconds apart, under whatever load the machine has at those moments. One sample on each side gives no spread, so a drifting load shows up as noise in the ratio with no warning.

The other benchmarks have moved to benchrig's round helpers, RoundCount and Rounds, so I want the same approach here. Each round measures the client's share of VIDARC_LIVE_SECONDS and records its CPU and the number of frames handed over. It then runs libavcodec interleaved on about as many frames: `passes = max(1, seconds * kFps / kLoop)`. log.Add takes the client's time, its frames, the reference's total time and the reference's frames. Rounds then gives the median ratio, min, max, IQR, load at start and end, and the per-round and summary lines. log.Client().median becomes clientPerFrame, and Report writes the counters. I also pass a short extra string with the shown fraction. The old loadavg_1min counter goes away because Report covers the load.

I considered running the reference on the benchmark thread while the client keeps decoding. That would make the two compete for cores. Instead I pause live video with the Pause toggle, ToggleLivePause, so the decoders get nothing. The reference runs on its own thread, and LibavcodecPerFrame times that thread. Meanwhile the benchmark thread spins events in WaitEvents, with a generous timeout, until the reference is done. I only toggle back if the pause actually took, to avoid inverting the state if the toggle reports that nothing was paused. After resuming, the decoders have to wait for a key frame, one a second, so I allow 2500 ms before the next share. Before pausing I run events for 300 ms so that frames taken whole at the end of the share are still handed over and counted in that round. That replaces the old trailing RunEvents(1000) and its purpose.

The counters that cover the whole run have to accumulate across rounds. recorderCpu, wall, uiCpu and the new clientCpuAll are summed, so client_cpu_share, recorder_cpu_share, paints_per_s and ui_us_per_paint stay rates over the total measured wall time. frames_expected_per_ch uses the summed wall as well. Per-round handed counts come from differences in probe.Collect().handed. The latency percentiles still come from the probe over all rounds, because Start and Stop bracket each share. The channel-after-channel reference stays as an aside: one run before the rounds and one after, averaged into lavc_seq_us_per_frame, with cpu_ratio_seq set against the client's median. lavc_us_per_frame and cpu_ratio are no longer written here directly, which is why the header comments need rewriting to match.

Some edge cases. If a round hands over nothing, the per-round ratio has no denominator. I expect Rounds to deal with that, but I should check how it handles zero frames. state.SetIterationTime now receives the summed wall of all rounds, which is correct for a single iteration. The warm-up before the first round is unchanged.

To check this, I would run with VIDARC_LIVE_ROUNDS=2 and confirm two round lines and a summary for both window:0 and window:1. I would check that shown_ratio stays near 1 across the pause and resume, and that the reference's frame count is close to the client's handed count for each round. I would also confirm that cpu_ratio_min ≤ cpu_ratio ≤ cpu_ratio_max.